The SMTP sending tests talk to a small SMTP server that listens on a real loopback port. That server runs on the Qt event loop and replies to each command line through a callback. Tests built this way rely on real sockets and timing, and scripting an odd or hostile server means writing ad-hoc reply lambdas or whole custom server classes. I want the send tests to describe a whole SMTP conversation as a readable script of server and client lines, played through the scripted socket layer. That should make the exact bytes and the server behaviour explicit and deterministic.

Right now the support file defines FakeSmtpServer. It is a QTcpServer on LocalHost at port 0 that greets with "220 fake.example ESMTP" when a connection arrives. It splits incoming data on CR LF and records every command line. It collects the message body after a 354 until the lone dot, then sends dataReply. Any other reply comes from a user `reply` function, or from StandardReply keyed on the first four characters. Tests read back `received`, `data` and `commands` after the fact. A test that wants a hang-up or a stall has to encode it in string sentinels like "<close>". The compose window test even carries its own HangUpAfterData server. All of it runs over real loopback sockets, which makes it slower and less exact.

The project already has a ScriptedSocket support header with a Scenario that takes "S:" and "C:" lines, so I will drive SMTP through that instead of keeping a second fake. The support file should offer the conversation a well-behaved server leads, built from a small SmtpExchange. That struct holds the from address, the recipient list and the exact data bytes the client must send. PlaySmtpUntilData scripts the greeting, HELO, MAIL FROM:<from>, one RCPT TO per recipient with 250, and the client's DATA line. PlaySmtp continues with the 354, the client's data verbatim, 250 queued, QUIT, 221 and a "-- close". Splitting at DATA lets a test write its own ending for refusals or breaks after data begins. A test that needs to break earlier, in the greeting or at MAIL, writes its own script from the start.

One catch is that the client's HELO argument is the machine's host name, so the script has to match it exactly. I will add LocalHostName using gethostname into a zeroed 129-byte buffer capped at 128. The buffer stays terminated even if the name is truncated, as long as it matches what the session itself computes, which I should double-check. The session observer now gets an OnSmtpNotice callback. The tests need a way to route those notices into the scripted dialog boxes the way the windows do, so ShowInBoxes simply forwards to ShowNotice; that is why config/QimNotices.h comes in. The app headers moved to config/, so the includes change too. The QCoreApplication, QElapsedTimer and QTimer includes go, since nothing here runs a server any more.

Elsewhere, the SMTP session tests switch to building a Scenario, wrapping it in ScriptedSockets, and giving a fixed port 25. The send-window option goes, since the scripted socket governs the bytes. The UI tests keep a real SmtpServer, now shared and cleared in SetUp, and their custom hang-up server should become a scenario.

The tests should pin down the exact bytes. That covers HELO with the local name, the bracketed addresses, one RCPT per recipient in order, dot-stuffed data ending with the end line, and QUIT only after the 250. Scripts that stop after DATA should show how each refusal, close and stall ends the session, and that the matching notice appears in the scripted boxes.